When an archive folder holds many small files, extraction is limited by how fast the files get written, not by decoding. Each decode worker writes its folder's bytes to the output itself, so decoding stops while files are created and written. The scheduler also ranks units only by packed size, so a folder of thousands of tiny files can be started late and end the run alone on one processor. Writing should overlap with decoding when more than one processor is available, and the cost of writing many files should count when ordering the work.

Today, OutputSink::write breaks each buffer into kPiece pieces and calls output_.data on the decoding thread, stopping early once stopIndex_ says the output wants no more. finish calls output_.folderEnd. With the decode log on, the CPU time spent in write() is counted apart as writeCpu. The decoder therefore sits idle while the output opens, fills and closes files, and for a folder of many small files that writing probably takes most of the time. The schedule's cost, packSize alone, does not account for any of this.

My fix is to let the sink send its pieces through an optional WriterPipe that feeds a writing thread of its own, so decoding carries on while files are written. The sink takes a WriterPipe pointer. When it is set, write() passes pieces to pipe_->data in place of output_.data, and finish() calls pipe_->drain() before output_.folderEnd. That way every byte sent reaches the output before the folder is closed, including on the failure path, where the bytes before the failure still complete their files. The stopIndex_ check and the writeCpu accounting stay where they are. With a pipe, writeCpu measures the hand-off to the pipe, and I am updating the comment to say so. I considered sharing one writer thread among all folders, but each folder's files must be written in order and folders end independently, so one pipe per streaming folder is simpler and keeps folderEnd tied to its own folder.

A new DecodeWorkers::startPipe gives back no pipe when processors_ < 2, because on one processor the writer thread would only take turns with the decoder. It also gives back none when start() fails, and the sink then falls back to writing directly. decodeWhole creates the pipe as a local that lives as long as the sink. decodeInTurn stores it in FolderRun at part 0, before the sink and stream that use it. The member order in FolderRun puts pipe first, so on destruction it outlives sink and stream. In endFolder I am also resetting stream, sink and pipe explicitly after finish, in that order. Otherwise a finished folder would keep its writer thread and buffers until the runs are torn down. I still need to check that nothing reads run.sink or run.stream after endFolder, for example in dropAhead or skipUnit.

On the scheduling side, planFolder counts the file entries whose bytes start in each unit, for whole folders and for LZMA2 block units. costOrder then ranks units by unitCost, which is packSize plus files times kFileCost (4096). logPlan has to copy u.files into the logged unit so the plan record shows it. The header declaration for startPipe and a forward declaration of WriterPipe go with this.

The edge cases I am watching: files with no bytes have FileToFolder of -1 and are skipped rather than ending the count. A folder with no files gives 0. A failed decode must still drain before folderEnd. A run stopped early by stopIndex_ stops feeding the pipe, and drain must still return.

Tests should pin down the cost ordering, for example that a 3-byte unit with 2 files (3 + 2 × 4096) comes before an 8190-byte unit with none. They should also cover that extraction through the pipe produces the same files as direct writing, including after a mid-folder failure and with a single processor.